Several GUI test fixtures that drive the programme window each define their own copies of the same helpers. These cover getting the current sheet and grid, reading what a cell shows, clicking a cell and typing into it, and finding tree pages. The copies have started to drift apart in names and behaviour, and every new fixture adds another copy. The bank-editing tests are one of these fixtures. They should use the shared fixture's versions instead of private ones, and their assertions and behaviour should stay exactly as they are today.

The bank-editing fixture derives from apptest::ProgramFixture and carries its own Sheet() and Grid() accessors. It also has a Text(col, row) that fills a cmcCellCapsule, runs indActiveCell on it and returns the capsule's text, and a TypeInto(col, row, text). TypeInto clicks the middle of the cell rect, types the text, sends Return and waits. The signalling and multisite fixtures hold near-identical copies. The multisite one returns the error mark too, and the signalling one looks cells up by label and index instead of column and row. That duplication is the need here. The same four helpers sit in at least three test files, and small differences between them will only grow.

The shared fixture is gaining these helpers once. It gets Sheet(), Grid(), page and caption lookup in the tree, FindCell, and a TypeInto by column and row. It also gets text readers, and the signalling fixture is moving to one called LabelText for label/index lookup. For this file the whole job is to delete the private Sheet, Grid, Text and TypeInto and lean on the base class. ColumnOf, RoomInTitle and the other bank-specific helpers stay, because they are about this sheet alone.

There is a naming choice. I could keep a local Text that forwards to the base class. That would leave a thin wrapper in every fixture, which defeats the point. So I call the base class's column/row reader by its own name, CellText, at each use. Text would be ambiguous next to the label-based reader in the shared class anyway. TypeInto keeps its name because the shared one has the same column/row signature. That is why the signalling fixture renames its label-based variant to TypeIntoCell instead of overloading it.

The edge case is behavioural equivalence. The shared CellText and TypeInto must do exactly what the local copies did, or the assertions change meaning. Those assertions include "New" on the empty row, "146.050000", "2-  2", the empty text after the out-of-range "5000", and never "error" on the banks page. The equivalent steps are the capsule fill plus the indActiveCell run, and the click at the rect's centre followed by text, Return and Wait. I still need to read the shared implementations to confirm they match before relying on them. Sheet() in the base dereferences Main().CurrentSheet() just as before. The banks-page test still asserts CurrentSheet() is non-null first, so that guard keeps working.

The shared code probably needs more includes than this file had, such as the cell capsule, active cell, grid and sheet headers. Those now belong in the fixture source. Some of this file's includes may become unused, but I'll leave pruning them for a look once it compiles. The other fixtures are converted along the same lines so nothing keeps a private copy.

No new test is needed. The existing bank tests are the check: if they pass unchanged against the shared helpers, the refactor kept behaviour. That covers typing frequencies into the new row, the row menu on the new row, and every cell on both models' banks page showing a value. The saved PNG of the bank sheet should come out the same.